Template contents currently behave as if they were part of the page. The text under a template element is counted in body and root text, so the SEO analysis sees titles, headings and links that no browser would ever show. Selectors such as "h1", "title" or "[href]" match elements that sit inside templates, and a walk descends into them too. A browser treats a template's contents as a separate document fragment. Text, selection, walks and child access should therefore ignore that content completely. Serialization, both inner_html and the document's html, must still reproduce the content exactly as written.

Today every NodeRec in DocumentImpl::nodes is treated the same way. elements_by_name() indexes every element. The attribute index covers every element's attributes. The text index concatenates every text node's data. Nothing stops a node below a template from appearing in a name lookup, an attribute lookup or a text() result. The tests want `<head><template><title>T</title></template>` to produce no title, and the template's own first_child(), children(), text() and select("*") to come back empty. Body text should also lose the "tpl" that the current test expects.

I could remove template contents from the node array at build time, but serialization still has to emit them, and it works off the same records. So I keep the records in document order and add a flag, `inert`, that the tree builder probably sets on every node inside a template's contents. Each index skips inert nodes: by_name, the attribute map, and the text size and concatenation. The text index still pushes a start offset for every node, so offsets stay aligned with node indices and inert nodes simply contribute zero length. Walks and child access need one chokepoint, so I add a static first_child(n). It hides a first child when that child is inert and the parent is not, which is exactly the boundary at a template element. Inside inert content, ordinary child links still work, so serialization can recurse through nested templates.

I still need to check that every walker, children(), select and first_child() accessor goes through the new helper rather than the raw pointer. The setter of the flag in the builder needs the same check. The tests should pin down nested templates, templates in head, [href] matching zero, a walk count equal to the "*" count, and exact inner_html and html output. The hostile-nesting case for templates changes because its repeated content is now inert.